The project keeps a change history, recorded when the project is saved, but the main window gives no way to look at it. Users want a menu command that opens the saved history newest first, together with a line saying whether the chain checks out. That lets them see who changed which component value and when, and whether the record is intact.

Today CMainFrame::onCommand sends commands such as data transfer, undo and redo to their handlers. Nothing opens the document's history, even though session_.document().history() holds the chain and HistoryChain can verify it and turn the result into state text. I will add an ID_HISTORY case that calls a new showHistory. It returns early when no project is open. Otherwise it takes the saved entries, builds the state string from HistoryChain::verify and the entry count, and shows them in a modal dialog with the rows newest first. The rows come from HistoryText, the same source the printed report table uses, so the screen and the print agree. The dialog shows what was saved, not unsaved edits, because entries are only recorded on save.

A test should set a field, save, and fire ID_HISTORY. It should then check that the state label reads "修改记录完整，共 N 条。" for the saved count. It should also check that the edit row shows the component, field, old value and new value, and that the component filter narrows the list.